When several ROM images are rewritten in one run, each new content is flushed to disk on its own. On Linux every flush costs a separate journal commit, which makes batch rewrites slow. Flushing them together should keep each rewrite crash-safe.

Today the file system interface can flush only one open file at a time (OpenFile::Sync) or a directory's entries. AtomicFile::Finish and FillFrom flush each temporary file as soon as it is written, so a batch of rewrites pays one fsync per image. I am adding a pure virtual SyncFiles on FileSystem that takes the open files together. On Linux it calls syncfs once per device, found by fstat. Elsewhere it syncs each file in turn. Every implementation then has to provide it: disk on both platforms, memory, and journaling. The journaling one has to sync its journal first, because flushing a whole file system may make earlier renames last.

The contract must say that an error does not tell which file failed, since syncfs reports errors for the whole file system. Callers therefore fall back to syncing each file on its own to find it. The memory file system should take the whole call as one step and mark only the named files as synced. That keeps tests from counting on unrelated data. A test should inject a failure at that step and check the fallback index and that the files after it stay open.